The search tool keeps its own copies of facts the game already knows. It has its own table of which enemy is each scene's key enemy, which tile map belongs to each stage, which scene follows which, and what each scene is called. When the game's scene layout or naming changes, these copies can quietly disagree with the game, and the search then plans against the wrong target or prints the wrong leg names. The tool should take this scene knowledge from the game itself, and its read-only helpers should accept a const game.

Right now `keyEnemy` switches on `game.gctl.scene`. For each scene it picks a typed enemy array: `StartSign` on the title, `BossGate` on the three stages, and `Boss1` to `Boss4` in the arenas. It returns the first element of that array, or nullptr. `routeOf` picks `ma1`, `ma2` or `ma3` through three ifs. `sceneAfter` is a switch that spells out the whole progression and returns -1 for anything it doesn't list. `legName` indexes a ten-entry string array and returns "?" outside 0 to 9. This file also defines its own `isStage`. All of these repeat facts the game keeps for itself, and elsewhere the game already exposes `gctl.keyEnemyKind()`, which the runner uses to clear a scene.

The fix is to read from the game's own sources. `keyEnemy` asks `keyEnemyKind()` and then `ectl.firstEnemy(kind)`. I treat kind 0 as "no key enemy", which replaces the old default branch for the ending and game over. `routeOf` gets its map from `gctl.sceneMap(scene)`. `sceneAfter` and `legName` read `next` and `name` from `sceneInfo(scene)`. The local `isStage` goes away, and `routeOf` still calls `isStage`, so it has to resolve to a shared definition. I could have kept the switches and added a test that cross-checks them against the game. That still leaves two places to edit for every change, so I prefer one source.

Since nothing here mutates the game, `keyEnemy` and `routeOf` can take `const Game&`. That needs `keyEnemyKind`, `firstEnemy` and `sceneMap` to be const-callable, and I need to confirm they are. The const `draw` methods elsewhere point the same way. The search loop refers to the player's type as `PlayerValues`, and that becomes `PlayerState` to match the renamed type. The field accesses `p.x` and `p.y` stay as they are.

There are edge cases. Game over had no successor before. I special-case `SCENE_GAME_OVER` to keep returning -1, because the scene table's `next` for it probably points somewhere the search should never follow. The old switch also returned -1 for any unknown value, and the new code hands such values straight to `sceneInfo`, so I need to check what it does out of range. The same goes for `legName`, which used to fall back to "?". For `routeOf`, the `isStage` guard runs before the map is dereferenced, so `sceneMap` only needs to return a valid map for the three stages. I should confirm that it does, because the code dereferences `map->shape()` without a null check. `keyEnemy` depends on `firstEnemy` returning nullptr when no enemy of that kind is left, which is what "none once it is gone" means.

Other files follow along. The runner steps through a shared frame helper instead of calling `frameStep` and advancing the clock itself, and the enemy test now calls `ectl.animate()`. Neither needs anything from this file, but they belong to the same consolidation.

A test should pin down the full progression from `sceneAfter`. Title goes to stage 1, then arena 1, stage 2, arena 2, stage 3, arena 3, arena 4, the ending, and back to the title, with -1 for game over. It should check that `legName` still gives "title", "stage 1" through "stage 3", "arena 1" through "arena 4", "ending" and "game over". It should check that `keyEnemy` finds the matching enemy in each scene and returns nullptr once `removeKind` clears it. And it should check that `routeOf` on each stage still aims at the gate's floor on the right map.